When a test workbook cannot be saved during export because the target file is open in another program that won't let it be replaced (typically the spreadsheet is still open), the user gets only the generic save-failure message. It doesn't say what to do. The user should be told plainly that the file is open elsewhere and should be closed before exporting again. The message should also reassure them that nothing was erased from the instrument. It is needed in all five interface languages.

Today a failed workbook save produces classeur_echec. It names the test, the object, the kind and the path, and says nothing was erased because the test stays in the instrument. That is correct but gives no hint why the save failed. The most common cause is probably the workbook still being open in a spreadsheet program that locks it. I'll add a separate MessageTable, classeur_ouvert, next to classeur_echec, with French, English, German, Spanish and Italian texts in the same order as the other tables. It takes only {path}, because the fix is about the file, not the test. I'll keep the same reassurance about the instrument so the user doesn't fear data loss. It also gets an extern declaration in the header, commented with its placeholder. I'll keep a dedicated message rather than appending a hint to classeur_echec, because for other failures such as a missing folder or a full disk, suggesting "close it" would mislead.

The export code still needs a look. It must tell the sharing or lock error apart from other write failures and choose this table only in that case, falling back to classeur_echec otherwise. It should probably count that test as failed in bilan_export too. A test should check that each language substitutes {path} and that a locked target file selects the new message while other failures keep the old one.